When the alert command fails and exits with a non-zero status, the alert message it carried is treated as sent and is lost. A message should count as delivered only when its command ends with status 0. Otherwise it should be tried again, together with any changes that came meanwhile. The headless test machine needs a way to make commands fail so this can be tested.

At present the machine interface only says whether the last detached command is still running. Once it stops, the alert logic cannot tell a delivered message from one that failed or was ended by its time limit. I want to add a query to Machine that, once detachedRunning() says false, reports whether that command ended with status 0. TerminalMachine passes the query on to its detached runner. HeadlessMachine needs a scripted list of exit statuses, one per command in start order, and every command past the end of the list counts as 0. A command cut off by its own limit must count as undelivered whatever its status. The headless check therefore requires detachedRunsMs to be below the command's limitMs.

A test should pin down this sequence. The command fails twice with statuses 1, 1, and then 0. The second try happens at the next pass, and later tries come after a growing wait. An alarm that arrives meanwhile joins the kept message and carries the "was" state the receiver last heard. On the alert side, sendDue has to track the message that is on its way and keep it when it is not delivered.